When one plane's section pieces cannot all be chained into a single sequence, part of the section is dropped. The joined curve is built only from whatever pieces got ordered, so the rest are lost. The wanted behaviour is that when the pieces don't fully chain, every original piece is kept as output, so no part of the section disappears.

Right now joinPieces calls orderCurveLoops, ignores its return value, and concatenates whenever `ordered` has at least one entry. If ordering fails partway or leaves some pieces out, concatCurves still builds a curve from the subset it got. That curve is non-null, so the fallback that appends every piece to `curves` never runs. The result looks successful but is missing pieces. The fallback exists to avoid losing the section, yet it only triggers when nothing gets ordered or concatenation itself fails.

I'll treat chaining as successful only when orderCurveLoops returns 0 and `ordered.count` equals `input.count`, and call concatCurves only in that case. Otherwise `joined` stays null and the existing fallback keeps all the pieces. I'm assuming a zero return means success; the exact return contract still needs a look. The check on `ordered.count` is needed even when the status looks fine, because a partial result is exactly the case that loses data. The header comment needs updating to match. A test should use pieces that can't all be chained, for example a disjoint piece, and check that every original piece comes out. A second test should check that pieces which fully chain still produce one joined curve.